The Qt build has no way to open the help from the keyboard. Pressing F1 does nothing, and no help service is registered for the rest of the program to use. Users expect F1 to open the help in the language they are using, from any window or widget that has the focus. Without that, the help is hard to reach and the Qt build lags behind what users expect from a desktop application.

Right now `main` builds the Qt platform services for messages, processes and sound, plus the INI settings, and hooks them into `plataforma::Actuales()`. Then it builds the environment, loads `ui::VentanaPrincipal` and runs the event loop. No help object is ever created. So `servicios.ayuda`, which I expect the services struct to have (I still need to check), stays unset. Nothing handles F1 either. I'll add a Qt help service next to the others, with the same stack lifetime, and register it in the services.

To make F1 work wherever the focus is, I'd rather install one application-wide key handler than wire a shortcut into each window. Per-window shortcuts would miss dialogs and any windows added later. The handler needs the path of the help file, built with `RutaReal` from `entorno.sesion->RutaPrograma` and `archivos::kAyuda`. That path only exists after `ventana.Cargar()` succeeds, so the install goes after that check and before `app.exec()`. If loading fails, no handler is installed.

The new `ayuda_qt` header and source need writing and adding to the build. It is probably `RutaReal` that resolves the language-specific file, and I should confirm that. A test should check that F1 reaches the help service even when a child dialog has the focus, and that it opens the file for the current language.